Several test and benchmark helpers each repeat the same program-style FMOD system setup: set TARNWELL_AUDIO_OUTPUT, create, set the software format, set the output, init. The copies can drift apart, and some ignore failures. All of them should share one setup.

Today `newSystem` in this file sets TARNWELL_AUDIO_OUTPUT itself. It then calls FMOD_System_Create, SetSoftwareFormat (44100, PCM16, stereo, cubic), SetOutput(DSOUND) and Init(32 channels), each wrapped in EXPECT_EQ. The AudioTest fixture, `Playback::start` and `newNrtSystem` repeat the same sequence. Some of those copies discard every result, so a failed init goes unnoticed and a half-built system is handed back. I am moving the sequence into the test-support library next to `openProgramStream` as `openProgramSystem`. It stops at the first failing step, releases the partly made system, leaves the out-parameter null, and returns that step's result.

Here, `newSystem` just EXPECTs FMOD_OK from it. A failure still returns null, as before when Create failed. After the first failing step, though, the later steps no longer run. The fixture ASSERTs. `Playback::start` now returns false on failure. A test should pin down that the helper yields a usable system for "nosound_nrt", and that the environment variable is still set before Create.